The rules that decide what the Book shows for a stored call profile are barely tested. Those rules cover whether the profile is listed at all, whether an Operator can load it from the list right now, and whether the Load row on the profile's own page is open. The outcome depends on many inputs: codec mode, operation mode, the coordination line, the default network, which link the Book was opened for, running calls, and the profile's network and coding. I want a table-driven check across these combinations, run against the full demo unit, so that regressions in the rules show up.

The call-profile tests currently go through storeProfiles. It sets the "remote_profile" list on the fake unit and installs a reply hook with setReplyHook. The hook answers every "open" request with the pairs stored for the requested id, plus "return" OK. That works for the existing list and load tests, which run against a minimal fake unit. It does not reach the rules that depend on the unit's routing and its coding lists. Those rules need the whole demo unit, so that values like codec_mode, operation_mode, coord_mode and default_network drive real routing decisions.

I will restart on the demo unit with startDemoUnit at Operator level and set the audio and network values per row. The profile "open" answer still has to be injected. setReplyHook on the fake probably takes precedence over, or replaces, how the demo answers, so I would rather put the profile handler in front of the demo's own handlers using the DemoUnit's addFirstHandler. Other requests then still fall through to the demo. That needs the same lambda that storeProfiles builds, so I will move it into a static helper, openProfiles, that returns a FakeReplyHook. storeProfiles will call it, which keeps its behaviour the same and avoids a second copy of the request matching.

Each row supplies the inputs and the three expected results. The inputs are codec mode, extended operation, coordination line, default network, Book target, calls and the profile's network and coding. The expected results are listed, usable and loadable.

Calls are given as a bitmask. Bit 0 puts a TComAudioConnection on link 1 and bit 1 puts one on link 2, both attached on eth.0. A row with an empty coding must leave the codec field out of the profile entirely rather than sending it empty.

After connecting, I check that hasCoordinationLine matches the row. That way a coordination row cannot silently test the wrong setup.

Reaching the list depends on the target. showEntry for the Book section can land on page 4, and then item 173 has to be clicked. If it lands elsewhere, the list must already be page 173.

The cases I want pinned cover each mode in turn:
- In single codec mode, only a call on link 1 blocks. A missing network such as eth.3 blocks. A voice profile is listed from the general Book but not usable there. From the link-2 Book it is usable only when the coordination line is on, and a coded profile is then hidden there.
- In double codec mode, a profile on another transport is hidden from the link-2 Book and blocked by a call on link 2.
- Stereo is usable in standard operation only from the link-1 Book, everywhere in extended operation, and is hidden from the link-2 Book.
- For mono, the Operator row follows the Book's link, while the profile page's Load row stays open and leaves that refusal to Load itself.
- On an ISDN default, 128 kbit/s mono is refused and is hidden from the link-1 Book.

For each listed profile, the Operator's row must be an Action whose read-only state matches usable. I then switch to Expert and reopen the list. The same row must be a Navigation that is never read-only, and clicking it must open page 178. There, the read-only state of row 187, the Load row, must match loadable. Unlisted rows stop after the listing check, since there is no row to inspect.